The monitor's service unit starts the daemon with only the cluster name, so an operator who wants to pass any other option has to edit the unit itself. No defaults file ships where the cluster and extra options can be set, and nothing rotates the daemon's log under /var/log/quorix, which problem reports collect. The unit should take an operator-set QUORIX_MONITOR_OPTS alongside QUORIX_CLUSTER, both read from a shipped defaults file and both empty by default. With no options set, the daemon must receive no extra argument. A log rotation config should also ship, and logrotate must accept it without complaint.

Right now the unit test pins ExecStart to "/usr/sbin/quorix-monitor --cluster ${QUORIX_CLUSTER}". The Restart, RestartSec and StartLimit settings are checked alongside it, and those stay as they are. QUORIX_CLUSTER has to come from somewhere, yet the test never checks where. There is also no way to pass other daemon flags short of overriding the unit.

I am appending $QUORIX_MONITOR_OPTS to ExecStart, unbraced on purpose. systemd splits an unbraced variable into words, and when it is empty it yields no argument at all. The braced form would become a single word, which is right for the cluster name but not for a free-form option string. The unit gets EnvironmentFile=/etc/default/quorix-monitor. The defaults file defines both variables as empty and holds nothing else, so the test compares its whole key map exactly. That catches a stray variable as well as a missing one. The file has no section header, so the test reads it through readUnit and takes the "" section. I still need to check that readUnit puts header-less keys there and keeps empty values.

For log rotation I want more than a text comparison, so the test runs /usr/sbin/logrotate --debug against the shipped config. --debug means nothing is actually rotated. The state file lives in a temp dir. I copy the config into that dir first, probably because logrotate is picky about where a config lives and who owns it. The test expects exit status 0 and no "error" in stderr. It also expects the debug line "rotating pattern: /var/log/quorix/quorix-monitor.log ", with the trailing space so a longer path doesn't match. If the shipped file is missing, ReadFile's value_or("") produces an empty config, and that pattern check fails rather than the test crashing. The test depends on logrotate being installed on the build host, which needs a look in CI.

Beyond the test, the unit file, the defaults file and the logrotate config all have to change or be added. The build has to define QUORIX_MONITOR_DEFAULT and QUORIX_MONITOR_LOGROTATE the way it already defines QUORIX_MONITOR_UNIT. Packaging must also install the two new files, probably with the defaults file treated as configuration, so the operator's edits survive upgrades.